The trailing comments on the error-code constants are not aligned with the project's formatter output. Other files in the same area also drift from formatter style, so each formatting run churns these lines. The goal is code that matches the formatter exactly, with no change in behaviour.

The constants fnfErr, ioErr and badDataErr carry trailing comments aligned one column further right than the formatter places them. The error values and comment wording are fine. Only the spacing differs, so any formatter pass rewrites these lines and clutters unrelated changes. Other files need the same treatment. One has a long ternary in AtomContainerRecord::atom that needs wrapping, and some one-line function bodies, such as EnterMoviesOnThread, ExitMoviesOnThread and IsInitialised, need expanding into blocks. The cause is the same: the code is out of step with the configured style.

I take the formatter's output as it is rather than hand-tuning alignment or changing the style configuration. Matching the tool means future runs leave these lines untouched. No identifiers, values or comment texts change, so there is nothing behavioural to test. The useful check is that the build still succeeds and that running the formatter again produces no further changes.